The XListBox test file doesn't follow the project's formatting conventions. It puts its own header first, ahead of gtest, and its trailing comments in the capacity test have padding that doesn't match. These files should be brought in line with the shared formatter settings, so style noise stops showing up in real reviews.

The test includes "app/controls/XListBox.h" at the very top, separated from everything else, like a main-header-first layout. That is probably how the formatter sees it, because the test's file name matches the header's. The other project includes are sorted alphabetically and grouped after the system and Qt ones. In the port source, the same header also sits out of order, and several short signatures and constructors are wrapped even though they fit on one line. This points to the include-sorting rule and column limit not being applied consistently. I will move XListBox.h into the alphabetical project group, after LinePalette.h and before port/MessageLine.h.

In the Case struct, the comments after expectedIndex and firstSurvivor use wide manual alignment. I will reduce that to the standard two-space gap. This is a pure formatting change: the test cases, the values and the behaviour all stay the same. No new test is needed. The existing XListBox tests should still build and pass unchanged, and that is the check.